The adaptive velocity correction runs its two parallel loops, the window-width computation and the per-vector correction, on the full OpenMP team whatever the image size. On small images this spins up more threads than the work justifies, and the overhead can outweigh the gain. The team size should follow the amount of pixel work, the same way the other PIV kernels are being sized.

Today CalcLarWinAdaptive and CorrectVelocityAdaptive each use a plain static parallel-for over the grid columns (j up to C). That gives every loop the default team, so a small image or a coarse grid wakes every thread for a handful of columns. The extrapolation, integer-shift and windowed-correction kernels now take their team size from the shared ParTeam helper: ParTeamSize of a work count divided by a per-thread quota. To be consistent, I give both loops here a num_threads clause sized that way.

The remaining choice is what to measure. Each column's work in both loops covers a band of pixel columns rather than one vector's worth, so I size by ImgH times ImgW with kParPixelsPerThread, as correctWindowed does. I do not size by R times C. I cast to long before multiplying so large images don't overflow int. Only the team size changes. The static schedule and the per-column arithmetic stay the same, so results should be bit-identical. A test should check that adaptive correction gives the same output on a tiny image and on a large one as before.